A beam with a very stiff semi-rigid hinge, made with `hinge(c)`, should give critical speeds that approach those of the same beam without the hinge, with an error of about 1/c. Today it does not. As c grows toward 1e13 or 1e15, the result loses precision instead of converging, because the joint's stiffness crowds out the digits of the sections on either side of it. Users who model nearly rigid joints need every mode to converge smoothly to the rigid answer, and never to rise above it, no matter how stiff the joint is.

Today a semi-rigid joint keeps two rotation unknowns: the psi before it and a fresh psi after it. It records one `Diagonal` with `dof` set to the before-psi and `other` set to the after-psi. Assembly puts c on both diagonals and -c between them. The same treatment appears in three places: the Wittrick–Williams count, the triplet matrix used for mode shapes, and the energy matrix, which computes c(v_a − v_b)² with held sides counted as zero. That is correct in exact arithmetic. In floating point, though, the diagonal entry for each psi becomes c plus the sections' rotational stiffness. When c is around 1e13 and the sections are of order one, most of the sections' digits are rounded away. The pivots and the null space then describe a beam that is slightly wrong, so the answers stop converging to the rigid limit.

I will change the variables. The psi after the joint becomes the sum of the psi before it and a new unknown, the kink. c then sits only on the kink's own diagonal and is never added to a section's entry. As c grows, the kink is simply driven toward zero and nothing else is polluted. To do this I keep an `alias_` table from each after-psi to its (before, kink) pair, plus a `components` routine that expands a node into the unknowns it is a sum of. The routine recurses, so several joints in a row resolve into a chain of kinks. The after-psi itself never gets a row. Numbering runs over components, both for piece dofs and for diagonals.

I considered keeping the two-unknown form and rescaling it, but any form that adds c to a section's pivot has the same cancellation. The substitution is the fix that actually separates the scales. To avoid writing the expansion three times, I will add one `assemble` template that visits every piece entry and every diagonal over their components and passes (i, j, value) to a callback. The band width, the banded L D L^T fill (lower triangle only) and the Eigen triplets all become callers of it. That removes the old duplicated `other` handling entirely, and the field goes away.

Holding is the awkward case. A clamp or a clamped or guided right end fixes the psi right after a joint. Then before + kink = 0, so the kink equals minus the before-psi, and c acts on the before-psi directly. A `hold` helper sets `fixed_`, moves any diagonal on that kink back to the before-psi, and clears the alias. The held psi is then a plain fixed node again. The `alias_` table has to be resized as `fresh()` grows `fixed_`, and resized once more at the end of construction, so that every lookup is in range.

Mode shapes need the same mapping in reverse: each node's value becomes the sum of its components' solution entries, with held ones counted as zero. In the energy matrix, a diagonal is now skipped when its node is fixed, or when it is a single unknown with no reduced number because a joined piece absorbed it. Otherwise it contributes (c − ω²m) times the product of the node values. For a kink node that value is just the kink itself, which gives back c times the kink squared. I should still check that `fillJoined` and the joined-run logic never see a kink inside a joined piece.

The test should build a hinged beam of two sections with a hinge between them and a clamped right end. It then sweeps c over 1e6, 1e9, 1e11, 1e13 and 1e15 and compares the first three omegas with the beam that has no hinge. Each mode must stay at or below the rigid value, within 1e-15 relative, and lie within about 10/c + 1e-15 of it. This pins down both the 1/c convergence and the absence of digit loss at the stiffest values. The test does not exercise the clamp-after-joint path, since its clamped right end stands after a section rather than right after the joint, so an explicit clamp right after a joint would be worth adding.